In the find toolbar, picking an entry from a find box's drop-down list that the search then refuses, such as a width of 10.5ns, leaves that entry on show while finds carry on with the previous value. The box should go back to showing the value actually in use. Text the user typed should still stay so it can be corrected. The file box should also list and show the file in use even when it was set some other way. Tests need to choose list entries the way a user does, so this stays fixed.

The find tests already cover typed values. The width test writes a small VCD file, opens it with File Open, zooms to fit and checks `g` alone. It then presses keys and waits for the pane centre to move. The restart test fills the profile's "Find" history through a local `history` lambda. All of this lives inside single test bodies as lambdas and inline blocks, so nothing can be reused. The new tests need the same pulse file, the same history writing and the same centre-then-key check, this time around entries chosen from a list. Copying those blocks again would multiply them, so I am moving them into the fixture next to `labelOf`, `checkOnly`, `centreAt` and `nothingFoundShown`.

The fault is in the toolbar. When an apply refuses a value, the combo keeps whatever it shows. For a typed text that is right, because the user mends it and a later find offers it again. For an entry chosen from the list it is wrong: the box now disagrees with the value the search uses. So the toolbar needs a way to put back the value in use, and it should do that only when the line edit is not modified. Keeping an exact-entry lookup in one place also keeps "0x3" from landing on "0x3f".

For the fixture, `writeHistory` takes over the lambda as a member: it writes the count key and then entries 0 upward. `openPulses` takes over the file and open block unchanged. Since it uses ASSERT, it has to return void and hand back the label through a reference, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The same goes for `findFrom`. That helper now reads the `pane` member that `openPulses` sets, asserts the centre took, clicks the key and waits up to 5000 ms with EXPECT, so one miss does not stop the rest of a test. I also need the headers for QFile, QTest, QComboBox and QAbstractItemView.

`chooseFromList` is the new piece, and it has to act like a user rather than call `setCurrentIndex` on the box. That means opening the popup, waiting for the list's window to be visible, making the row current in the view, pressing Return, and waiting for the list to hide. Only this path goes through whatever signal the toolbar applies on when an entry is activated. I find the row case-sensitively and as a fixed string, so a path or "0x3" matches only itself. The test platform may not give activation back to the main window when the popup closes, and key clicks on the frame need it active. So the helper re-activates the box's window and waits for it to be active. This is a quirk of the test environment, not of the product.

Edge cases for the tests: an entry the list lacks should fail loudly instead of picking row -1. The popup might never show or close, which the waits catch. The restart test and the width test should keep their behaviour and only call the helpers instead of their old lambdas and blocks.

The new tests should pin down three things. After choosing a refused width from the list, the box shows the width in use again and a find still goes to the pulse that width names. A refused typed width stays as typed. The file box shows the file in use even when the list did not hold it.